Loading and saving the settings file Kestrova.INI only work in the current working directory. A caller such as a test or another front end cannot point them at a different directory without changing directories. Loading, its recovery with the backup, and saving should be able to stay in a directory the caller names, while the window keeps using the current directory.

Today ReadIni and WriteIni build the file name straight from kSettingsFileName. KeepForRecovery takes its backup name from kBackupFileName and moves the bare settings name aside. Everything is therefore tied to the working directory. I'll give both public functions a std::filesystem::path directory parameter that defaults to empty, so the window's calls stay unchanged. The file name and the backup name are both resolved against that directory. KeepForRecovery then takes both names from its caller and no longer builds its own. When the directory is empty I keep the bare name rather than joining it with ".", because fault messages name the file and users should see it as they know it. ReadIniFile already takes a full path, so it stays as it is.

The header needs to include <filesystem>. A test should load a short, broken file in a named directory and check that the recovery restored the defaults. It should check that Kestrova.INI.bak appears in that directory, and that a save followed by a reload round-trips Fout. Finally it should check that no Kestrova.INI appears in the current directory.